When a waiter's terminal drops its connection while an item is being entered, the waiter reconnects and gets the plain greeting and operator prompt. There is no way to tell whether the item reached the order. Waiters then either enter it again, which doubles it, or leave it out. With the existing AvisoReconexao setting on, a terminal that comes back soon after such a drop should first see, for a few seconds, the table and what became of the item: its description and quantity if it was recorded, or "ITEM NAO GRAVADO" if it was not. Otherwise reconnection must look exactly as it does today.

Today RIRuZEvo1Conecta replaces any session still registered for the address, clears the display, greets, and adds a fresh record. RIRuZEvo1Desconecta drops the record along with everything it had typed. That drop is deliberate, so half-typed text never leaks into another session. The side effect is that nothing about the item being taken outlives the session. SetAvisoReconexao only stores a flag, so the option the header promises has no behaviour behind it.

The item's state has to outlive the record. I plan to give each record an item in flight that starts when the product is found. It gets its quantity and a "recording" state when the waiter confirms, and becomes "recorded" when the database worker finishes. I hold it through a shared pointer because the recording can finish after the session is gone. The task that writes the line keeps its own reference, and a notice left for the IP reads the final outcome from that same object. Another option is to query the table's lines on reconnect. That cannot tell this item apart from an identical earlier one, and it cannot tell "not yet written" from "never confirmed".

The item stops being in flight in two cases. One is the first key after its confirmation, which means the waiter saw the next prompt. The other is a restart, but only when no recording is under way. When a session ends, or is replaced by a new connection from the same address, DeixarAviso stores the item for that address for a limited time, with a cap on how many addresses are kept. On connect the notice is taken and removed in every case. It is attached to the record only when the option is on, and shown before the first prompt. If the recording is still running at that moment, the display waits a bounded time for it.

Several edge cases need care. A drop right after Enter has to show the recorded line, even though the confirmation never reached the terminal. A drop before Enter leaves no line, so the display must say "ITEM NAO GRAVADO" together with the description. The notice is shown once, so the next reconnection greets normally. An expired notice, a notice left while the option is off, and a waiter who typed past the confirmation must all leave the greeting byte-for-byte unchanged.

In the fixture I capture the bytes of the first connection in SetUp as saudacao_, so the unchanged-greeting cases compare exact bytes and not a rendered screen. A Reconectar helper closes the terminal and polls with Chegar(10), up to 100 times, until ZEvo().SessaoDe(kIP) is 0. Only then does it open a new SimTerminal from the same IP, so the server has really seen the old session end.

The first test is table-driven over the two drop cases. It checks line 1 "Mesa: N", lines 2 and 3 (the description and "Qtde: 2", or "ITEM NAO GRAVADO" and the description), and the number of order lines at the table. After 2800 ms the notice must still be on screen, and then the operator prompt must follow. The log must contain "Aviso de reconexão, mesa N", and a second reconnection must get exactly saudacao_. The second test covers three cases: option off, clock advanced 10 minutes, and the waiter going on past the confirmation. In each, the bytes after connecting must equal saudacao_.